Writing many rows one after the other through a Query recompiles the same SQL statement on every exec on SQLite. Bulk loads, such as filling a bank directory row by row, pay that compile cost on each row. It should be possible to ask a Query to keep its compiled statement between runs. Each run must still take its own bound values, also after a run that fails.

Today Query::run hands the SQL, the bindings and the jet flag to the engine's run on every exec or open. The SQLite engine then builds a fresh SqliteStatement each time, binds it, steps it and throws it away. A loop of inserts therefore parses and plans the same text once per row. I want the engine to hand back a statement object that can be run again with new bindings, and the Query to hold on to it when asked. The engine interface changes from run to prepare, which returns a DbStatement. The Postgres engine just wraps its connection and sends the text anew each time, since keeping a statement saves it nothing worth the bookkeeping. SQLite keeps its compiled statement.

In the header, the Query gets a unique_ptr to a type it only forward-declares. So the destructor and the moves have to be declared here and defaulted in the source file. Changing the SQL, or turning the option off, must drop the kept statement. Because it holds the connection handle, the Query has to go before its database closes, and the header comment should say so. Rebinding a kept SQLite statement must start fresh after a failed step. The test should pin down that each run writes its own values, including a null, and that a run after a refused insert still succeeds. It should also check that a kept SELECT rereads with a new parameter and sees the right row count and values.